The image we export from the GCA bar chart is just a capture of the widget as it sits on screen. If the view is narrow or squeezed, the exported chart is cramped too: bars are compressed and labels are elided. If the view is shorter than the chart, the picture is cut off. The export should always contain the whole chart at a sensible size: at least as wide as the chart prefers, or wider if the view is wider, and tall enough for the title, every row and the scale. Empty space below the chart should stay out of the image.

Today `picture()` takes the widget's present width and the smaller of its height and `sizeHint().height()`. It fills an image of that size white and calls `render()` on it, clipped to that rectangle. The export therefore inherits whatever geometry the layout has given the view. A view narrower than `sizeHint()` gives a squeezed plot, because `scale()` sets `s.right` from `width()` with a floor of only `s.left + 40`. A view shorter than the preferred height loses the bottom rows and the axis. `picture()` is also non-const, only because it goes through the widget's own rendering.

The root cause is that all the geometry is tied to the widget's size. `scale()` and `paintEvent()` read `width()` directly, and `barRect(int)` reads it through `scale()`. So the chart cannot be drawn at any size other than the one it currently has. I could resize the widget temporarily before rendering and restore it afterwards. That would trigger layout and repaint churn, and `picture()` would stay non-const and fragile. Instead I want drawing to depend on a width and height passed in.

I move the body of `paintEvent()` into a const `paint(QPainter &, int width, int height)`. `scale()` takes the width as an argument, and a second `barRect(const Scale &, int)` takes an already computed scale. The public `barRect(int)` keeps its meaning by passing `scale(width())`. `paintEvent()` becomes a call to `paint()` with the widget's size. The header needs a forward declaration of `QPainter` and the new private declarations. The comment on `picture()` has to change to describe the new width rule. Every reference to `width()` inside the painting code switches to the parameter: the title rect, the empty-chart message rect and the row rect. Otherwise the image and the widget would disagree. Inside the bar loop I use `barRect(s, i)` so the bars use the same scale as everything else in the image.

`picture()` then builds an image `std::max(width(), sizeHint().width())` wide and `sizeHint().height()` tall, and paints into it directly. A wide view still exports at its own width. A narrow one exports at the preferred width. The height no longer depends on the widget, so a short view exports every row, and a tall view still leaves out the blank space below the chart. `paint()` fills its whole area white before drawing, so the image needs no separate fill. Since nothing touches the widget any more, `picture()` can be const.

There are a few edge cases. With no bars, `paint()` draws the title and the "Nenhum efeito GCA estimável." line and returns early, and the image is still sizeHint-tall and at least sizeHint-wide. That is fine if `sizeHint()` leaves room for that line, which I should confirm. Negative and positive values still reserve value-text room on the appropriate side through `s.left` and `s.right`, now measured against the given width. I am also lowering `kMaxLabelWidth` from 220 to 200. Labels are probably capped by it through `labelWidth()`, so this likely narrows the preferred width and, with it, the minimum export width. I should check how `sizeHint()` and `labelWidth()` use it before relying on that.

A test should pin down three things. A view resized narrower than `sizeHint()` exports an image exactly `sizeHint().width()` wide. A wider view exports at its own width. The image height equals `sizeHint().height()` whether the view is taller or shorter than that. For a view at least as wide as its hint, pixels inside `barRect(i)` in the image should match `colourOf(value)`, which shows that the on-screen and exported geometry agree. An empty chart should still produce a white image of the preferred size.